When a message thread is stopped by force, its processors are still released or deleted, and the CLI exits normally even though a stuck thread may still be running. A script that will not stop cannot be escaped from either. Forced threads should keep their processors intact, and the CLI should shut down cleanly around a script that will not end.

Today MessageThread only records m_abandoned, and that is set only when thread_wait does not end within the stop time. If Stop finds the queue still registered, it unlinks it from the Distributor and goes on. The destructor then treats that thread like a clean one and releases its processors, even though they were cut off in the middle of their work. I want a separate m_forced flag, set in the unlink branch and cleared in Start. Abandoned and forced together then decide whether the destructor leaves the processors allocated. They also back a public WasForced() query that the CLI uses in place of IsAbandoned() to decide whether to detach and delete its command processor.

In the CLI, pump_until should give up on a second signal or after StopGraceMilliseconds. If either thread was forced, it should log, close the log, flush stdout and _exit, so that static teardown cannot free data the thread still uses. A test should stop a thread that is blocked in a processor and check that the processor is not deleted. It should also check that the flag resets on restart.